The checkup quick test reports a hit on text that has nothing wrong with it. Text read from a UTF-8 file keeps its byte-order mark as the first character, so any enabled item whose pattern covers U+FEFF, such as a zero-width-character item, fires on almost every such file. That mark should be ignored, but a U+FEFF anywhere else must still count. Also, when an item's pattern cannot be compiled or exceeds the match limit, the error gives no hint which item is at fault. The user needs to see the item's name to fix it.

Today CheckupCommon copies ALL and, for each item whose Use is "1", calls forRegExMBSGeneral::RegExMBS_Match on the whole text, returning true on the first match. The search starts at position 0, so a leading U+FEFF is matched like any other character. Any error alert comes from that general helper, which probably knows nothing about checkup items and so cannot name the item. I will compile each item myself with PcreRegex, build a PcreSubject once, and run exec from firstSearchedPosition(text), which steps past a leading mark. A compile failure or a LimitReached result goes to a local reportItemError. It shows "RegEx Error: ", a line feed and the engine's message, with "Checkup item: “name”" as the explanation, localized for Japanese. After that the loop moves on to the next item.

I choose a start offset instead of cutting the mark off the string, because look-behind still has to see it. A pattern like (?<=\x{FEFF})a must match the text mark followed by "a". Cases to get right: two marks in a row, where the second one hits; a mark after "a", which hits; and a single mark alone, which does not. I also skip empty text and items with an empty RegEx up front, so an empty pattern never counts as a hit. Callers that save checkup XML should also pass the file path to the report functions, which now take it.

The tests should pin the mark cases as a table and check that they raise no alerts. A second test lists a runaway item "(a+)+$" run on 28 "a"s followed by "b", then a broken "(" item, then an item that does not match. It should check that the result is false and that there are exactly two alerts. The first alert is "match limit exceeded" naming Runaway. The second only has to start with the RegEx Error prefix and must name Broken.